The "ensure one trailing slash" helper is defined twice: once inside the volume code's anonymous namespace and once in the target-selection dialog. The two copies can drift apart. I want a single shared definition that both the volume logic and the target dialog use, with no change in behaviour.

Right now frmSelectTargets has its own file-local withSlash. It appends "/" unless the path already ends with one, and it is used to set AcqDataDir in driveChanged and to build the target file folder in confirm. The volume module has an identical copy hidden in its anonymous namespace. There, IsRemovableRoot and AcqVolumeOf use it for prefix tests. Having two copies is the only problem: if someone later changes one, say to handle an empty path or backslashes, the folder naming and the volume prefix tests would stop agreeing.

I'll move the volume-module copy out of the anonymous namespace, export it as WithSlash next to IsRemovableRoot in the header, and switch both modules over to it. I'll keep withoutSlash local for now, since it is only used here. The logic stays exactly as it is. An empty string becomes "/", and "/" stays "/". A test should cover those cases, plus a path with and without a trailing slash.